The test helper that builds an NPA packet (the A5 byte, a 16-bit length, then the body) starts from a three-byte vector and then grows it to append the body. It should size the packet once for header plus body, and produce exactly the same bytes as before.

Today `npaPacket` brace-initialises a vector with 0xA5 and the high and low bytes of `body.size()`, then inserts the body at the end. The vector starts at exactly three elements, so that insert almost certainly reallocates for any non-empty body. The initializer-list-then-insert form is also a pattern that some optimising compilers probably flag with spurious bounds or overflow warnings, which is unwelcome in test code. I will start from an empty vector, reserve `3 + body.size()`, and push the three header bytes one at a time before inserting the body. The buffer is then allocated once and the construction is plain.

The output must stay byte-identical: 0xA5, then `body.size() >> 8` and `body.size()`, each truncated to `uint8_t`, then the body. I am not adding a length check, so a body larger than 0xFFFF still wraps in the length field as it does now. An empty body still yields just the three header bytes. The function signature and its callers do not change. A test should pin down the exact bytes for an empty body, for a short body, and for a body of at least 256 bytes, so that the high length byte is non-zero and is checked.